The meter keypad window shows every piece of user-facing text as a fixed Portuguese string. That covers the error box title "MONTIRA DE STRESS TERMICO", the "Registros Manuais" button, the "Sem comunicação" message and the tool tips on the keypad buttons. None of it can be translated, so a user running the program in another language still sees Portuguese here, while other windows are being made translatable. These strings need to go through Qt's translation system so that a loaded translation replaces them. The key tool tips must still show the key's command-line name when no translation exists.

Right now MeterBtn builds its texts with QStringLiteral. The error-box title, the CmdReadAll caption and the no-answer message in readAll all work this way. The button tool tips come from InfoOf(key).name, converted with fromLatin1. None of these reach lupdate or the translator. Other windows are going through the same conversion, each under its own context: DataList uses tr, and SettingsFlows, MemoryDownload and TableTools use QCoreApplication::translate with named contexts. This window should match them.

The plain literals are simple. MeterBtn is a widget class, so I wrap them in tr() and they fall under the "MeterBtn" context. The error title repeats across files. It will show up as a separate entry under each context, so each can be translated on its own. That is acceptable and fits how the other files handle it.

The tool tips need more thought. The name in InfoOf(key) is the key's command-line name, and that table belongs to the meter logic, not the UI. Passing a runtime char* to tr() would work at run time, but lupdate could never see the strings. I would rather not put Qt translation macros into the key table. So I add a small local helper, KeyTip. It holds a static list of the known names, CF, Down, Escape, Hold, MaxMin, Mem, Mode, Read, RunStop, Time and Up, each marked with QT_TRANSLATE_NOOP under "MeterBtn". The helper compares the key's name against the list with qstrcmp and returns MeterBtn::tr of the match. If nothing matches, it falls back to the raw Latin-1 name, so a key added later still gets its old tooltip rather than a blank one. The lookup is linear over eleven entries and runs once per button at construction, so cost does not matter. The tip list has to stay in step with the names in the key table by hand. I'll check the table to confirm these are exactly the spellings InfoOf returns, because a mismatch would silently fall back to the untranslated name.

The object names, such as MeterBtn and CmdReadAll, and the button names that PictureButton takes from InfoOf(key).button stay literal. Tests and lookups depend on them, and they are never shown to users. NothingStoredText() is already a separate call, so I leave it as it is here.

A test should check that with no translator installed, every keypad button's tooltip is still exactly InfoOf(key).name, the CmdReadAll caption is still "Registros Manuais", and a no-answer readAll still shows "Sem comunicação". With a test translator loaded for the "MeterBtn" context, a key tooltip and the button caption should pick up the translated text.